The caption object and its sibling frame objects still hold their geometry in the skin data's own rectangle type, whose right and bottom edges are exclusive. Every drawing and mouse path converts to a Qt rectangle on the spot. That adds noise, and each conversion is a chance to get an edge off by one. The frame layer should work in Qt rectangles throughout. Caption text placement, the frame behind the text, edge-preserving stretching and animation frames must all come out pixel-for-pixel the same as they do today.

Today TbsSkinCaptionObject reads textRect, frameRect, activeFrameRect, frameTextRect and animateSkinRect straight from m_definition as ::SkinRect values. It uses Width(), Height(), IsEmpty() and the raw left/top/right/bottom fields. It calls ToQRect() whenever it hands a rectangle to ComposeSkinImageHorz, StretchedPiece or the host's mouse and paint hooks. The inherited SkinRect, ActiveSkinRect and ObjectRect are also ::SkinRect, and the caption calls ToQRect() on ObjectRect for PaintCaptionText, ObjectMouseDown and ObjectMouseUp.

The need comes from the base class. I am turning TbsActiveSkinObject's SkinRect, ActiveSkinRect, InActiveSkinRect and ObjectRect into QRect, built once through a shared FrameRect conversion from the definition. DrawFace and DrawMorph will take QRect. The animate and button objects get the same treatment. The caption has to follow, and it is the trickiest one. Its arithmetic reads right edges directly, and ::SkinRect's right is exclusive, since Width() is right minus left. QRect::right() is inclusive.

Converting per draw, or keeping ::SkinRect members locally, would leave the conversion scattered, which is what I want to end. Instead I convert the five caption-specific rectangles once in the constructor. They go into a small Faces struct (text, frame, activeFrame, frameText, animation) built by a static FacesOf, and are held as m_faces. m_definition stays for the non-rectangle fields: font, frameCount, offsets, fullFrame and stretchEffect.

The edge arithmetic is where this can go wrong. In TextRect the old right adjustment added frameText.right, an exclusive edge. With QRect that becomes frameText.right() + 1. In ObjectImage, rightWidth was SkinRect.right minus the form's rightTopPoint.x(), so it needs SkinRect.right() + 1. Left and top are unchanged, and width() and height() match the old Width() and Height(), so the remaining expressions carry over directly. The animation strip frames were built from corner pairs spanning exactly height or width. I rebuild them as QRect(left, top, width, height) so each slice keeps the same origin and size. I also have to confirm that FrameRect turns an empty or degenerate ::SkinRect into a QRect that isEmpty() agrees with. Otherwise AnimationPossible, the frame-drawing guard and the early return in DrawText could flip. That probably holds if the conversion uses width and height, but it still needs a look. Because m_faces is a const snapshot taken at construction, I should also check that nothing mutates the definition's rectangles later. Nothing in this class appears to.

Elsewhere, ObjectRect now goes to ObjectMouseDown, ObjectMouseUp and PaintCaptionText without conversion, and origin becomes ObjectRect.topLeft(). The isEmpty() checks on ObjectRect and ActiveSkinRect in Draw switch spelling only. The header needs the Faces type, the m_faces member, the FacesOf declaration and ObjectImage's new QRect parameter. Since ObjectRect is copied from SkinRect and probably moved elsewhere by layout code, any code that assigns ObjectRect still needs checking for whether it now writes QRect correctly.

A test should pin down the exact text rectangle for a caption with a frame, the composed frame width and position, and both animation orientations, tall strip and wide strip, including the first and last frame slice. It should also cover a skin whose caption extends past the form's leftTopPoint or rightTopPoint, so that the left and right widths passed to ComposeSkinImageHorz are checked at their exact values. Empty text, frame and animation rectangles should still suppress drawing as before.